When a page's code has problems, the list does not come out in line order. Problems found after the whole code has been read land at the end even when their line is earlier. Code problems should be listed by line, for English pages too, as the page checker's documentation promises.

In `checkCode` I tokenize `code_` and add problems as tags are met. After the loop, `code-unclosed` and, when there is a submit, `reportSharedNames` add more. Those late problems end up after every per-tag one, even when their line comes first. `reportSharedNames` needs all the controls before it can tell which names are shared, so folding it into the loop is awkward. Instead I note `out_.size()` on entry and `std::stable_sort` only that tail by line. The design's problems before it keep their component order. Stable sorting keeps problems on the same line in the order the checks raised them. The `checkPage` comment should spell out the full order.

The test builds an English page's code and appends an input named 编辑框1. It expects a single `form-names` problem at the returned line, tied to `page.edit`. Then it appends 300 `<tabel>` lines and pins exactly 100 `code-tag` problems. `form-names` must come first, and the last problem must sit at line + 100, so the cap keeps the earliest ones.